The expense-apportionment form is hard to work from the keyboard. Its buttons have no access letters. When the amounts panel is open over the apportionment grid, keys can still reach the hidden grid underneath, and Esc does not close the panel.

The F10 totals box puts all four totals on one line, so wrapping can split a caption or an amount. On a narrow form, the apportionment grid can be wider than the form, leaving its last columns out of sight and out of reach.

The whole form should be usable without a mouse and readable at any size.

Today `frm_ripart_spese` builds its six main buttons and the `Command8` "Esci" button on `Frame1` with plain captions, so none of them answers to Alt plus a letter. `Frame1` holds the four amount grids and is laid over `TDBGrid1`, taking the whole grid area in `placeGrids`. Hiding and showing it is the only relation between the two. When the panel is up, Tab and the other keys can still wander into `TDBGrid1` behind it, which is invisible to the user. Nothing ties Esc to leaving the panel either.

For the letters, I give each caption an ampersand: Ca&lcola Spese, C&rea Tabella, Ta&bella Spese, Elimina &Tutto, Sta&mpa, &Esci. The form is a child window of the main window, so Alt-letters are shared with the main window's menus. I choose letters that none of those menus use and leave a comment saying so, so nobody later "simplifies" them back to first letters. The panel's own exit button lives in the same window as the form's "Esci". It therefore takes Esc&i, so the two stay distinct and the uniqueness check holds.

For the covering panel, I could hand-write focus juggling: disable `TDBGrid1` while `Frame1` shows, and install an event filter for Esc. I'd rather use the platform's covering-panel helper, constructing a `platform::CoveringPanels` on `TDBGrid1` and registering `Frame1` with `Command8`. That keeps the rule in one place, and other forms with panels over grids can share it. `Command8` is probably what Esc triggers to close the panel. I still need to confirm in the helper that the covered grid comes back enabled once the panel hides. The object is created with `TDBGrid1` as its parent, so its lifetime follows the grid. I register it at the end of `buildGrids`, after `Frame1->hide()`, so its starting state matches a hidden panel.

The totals message in `showTotals` concatenates four "Totale …: amount" pieces with spaces. The message box is free to wrap anywhere, including between "€" and the figure. Putting each total on its own line with "\n" makes every break fall between totals. The "troppo grande" fallback text stays a single total's line as before. The existing tests that compare the exact message string for F10 have to change to the newline form.

In `placeGrids`, `TDBGrid1` takes `m_gridWidth` when set, which is the main window's width less its band, regardless of how wide `m_gridArea` is. When the form is narrower than that, the grid extends past the form's edge. Its horizontal scroll bar then sits partly offscreen too, so the last columns can neither be seen nor scrolled to. Clamping with `std::min` against the area's width keeps the intended width when it fits and the form's width otherwise. `Frame1` still takes the whole area. This needs the `<algorithm>` include.

A keyboard test should load a project, show the form at a modest size such as 1000 by 560, and check that Tab reaches every control and that mnemonics are unique. Alt+B should then open the panel. With the panel open, Tab should again cover every control, and in each of `TDBGrid4`, `TDBGrid2`, `TDBGrid3` and `TDBGrid5` a few Tabs from column 0 should land on the "Importo" column. Esc should hide `Frame1` and leave `TDBGrid1` enabled. The existing F10 tests pin the new multi-line text.